The PNG decoder, the JPEG decoder and the image encoder each keep a private copy of the same libpng/libjpeg error callbacks and JPEG error-manager struct. These copies can drift apart over time. I want a single shared definition that all three codec paths use, so that error handling behaves the same everywhere and any future fix is made once.

Today the PNG decode path sets up png_create_read_struct with a local FailDecoding that png_longjmps back, plus an IgnoreWarning that does nothing. The encoder file holds its own FailWriting and IgnoreWarning, which are the same in content. It also holds a JpegErrorManager struct with a jmp_buf, a LeaveOnError that longjmps through that buffer, and a DiscardMessage. The JPEG decoder redefines that struct and both functions word for word. I'll move all of these into one shared graphics/codec_errors.h under a codec namespace. The callers then include it and pass codec::PngLeaveOnError, codec::PngIgnoreWarning, codec::JpegLeaveOnError and codec::JpegDiscardMessage, and the jobs hold a codec::JpegErrorManager.

The behaviour has to stay the same. It is still png_longjmp(png, 1) for libpng, and longjmp through the manager's jump buffer with value 1 for libjpeg. The callers still write error.pub first, and the manager is found by casting cinfo->err, so the shared struct probably has to keep pub as its first member. It also needs its own includes for setjmp and the two libraries. A good test is to give each decoder a truncated or corrupt file and make sure it returns kErrPngDecode or the JPEG error code instead of aborting.